When Keep Logging is on and one meter in a multi-instrument run stops answering, every other meter stalls with it. Each of the silent meter's polls and reconnection tries waits out its timeout, and the healthy meters' scans cannot get through in the meantime, so their logging interval stretches to seconds. A meter that goes quiet should only delay its own traffic. The healthy meters should keep their normal pace, and their scans should still be stored.

Right now `Transport` carries a single `std::recursive_mutex* bus_` that the window's thread and the worker share. `hold_bus()` takes that one lock around every exchange, in both `send_command` and `read_reply`. That keeps a command and its reply from being interleaved with another thread's, which is what we want. But it serialises every instrument behind one lock. If a meter is silent until its timeout, the lock stays held for the whole timeout and nobody else can talk. Sending from separate threads per slot is pointless while this one lock exists. The constraint only ever needed to apply per instrument, because interleaving only matters on the same session.

So I'll replace the pointer with a pointer to a fixed array of recursive mutexes, one per slot, sized `kSlotTableSize`. `hold_bus` will take the slot and lock that slot's mutex. An out-of-range slot gets an empty lock, the same as when no locks are shared. The locks stay recursive because `hold_bus` is also taken for a long reply while `send_command` or `read_reply` lock again inside it. `over()` has to copy the locks pointer. Bench will own a `Transport::SlotLocks` in place of its mutex, and every `hold_bus` caller has to pass its slot. Callers outside `Transport` still need a look. The test should run two meters, make one go silent, and check three things: the healthy meter's scan gaps stay well under the 3 s poll timeout, only the silent slot reconnects, and every healthy scan is stored.